Some tests for the worm series list and series plan are not laid out the way the project's automatic formatter would lay them out. The test-case tables and one long call to planSeries are aligned or wrapped by hand, so a format check over the sources probably flags this file and later edits pick up unrelated whitespace churn. The file should be brought into the formatter's canonical layout with no change to what any test checks. That keeps format checks quiet and keeps future diffs limited to real changes.

Three spots in the file don't match the formatter's output. In WormStartsAreAutomaticOrOneTwoFour, the cases table is packed four entries to a row, but the padding between entries doesn't follow the column alignment the formatter computes. The "自动" entry is a likely source of trouble, since its display width differs from its byte length. In FewestStartsThatMakeWholeTeethOrTheOnesGiven, the cases table lists one entry per line, whereas the formatter wants to bin-pack them two to a row with aligned columns, leaving the trailing {"40", {2}, ...} entry on its own line. In CentreDistanceByCentreDistanceUpToTheLimit, the planSeries call that builds standard is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the equals sign and indent the call as a continuation, with the two Texts arguments and the empty braces fitting on the following lines.

I'll take the formatter's output as it is rather than hand-tuning each table. If I pad the columns myself or add comments to force one entry per line, the next run of the formatter will just undo it and the drift returns. Accepting the canonical layout also keeps the tables consistent with the rest of the file. The only thing to watch is that every literal, including the non-ASCII "自动" and the empty string case, stays byte-for-byte the same, and that no entry is dropped or reordered while the rows are regrouped.

Nothing else has to change, since this is whitespace only and the test bodies stay the same. The existing tests are their own check here. They should still build the same case arrays, and assertions such as the 14u * 12u case count and the "100"/"10" values at index 12 should pass exactly as before. Re-running the formatter over the file afterwards should produce no further edits.